A sync run that is killed can leave temporary files beside the destination. The next run clears away anything whose name looks like one of our temporaries, which means a user's own file with such a name could be deleted. Only files this tool actually created should ever be taken for leftovers, and a finished copy must never look like one. Separately, after a run, the file systems the rows touched should be flushed to stable storage before the run's memory is trusted, so that a crash never leaves the memory newer than the disks.

Today DestinationWriter::Create tries an unnamed O_TMPFILE first. Failing that, it opens a named temporary from TemporaryNameFor with the requested mode, and Publish later renames or links it into place. The cleanup side only checks the name: if IsTemporaryName matches and the entry is a regular file or symlink, it is unlinked. The name pattern is the only evidence, and that is not enough to justify deleting something.

My plan is to give every named temporary an extended attribute, written through MarkTemporary, whose value is the temporary's own name. The scan then removes an entry only when it is a regular file, is the same inode it stat'ed, and carries a mark equal to its current name. A file the user renamed, or one they created with a lookalike name, is left alone. I prefer an xattr to a side list of created names, because a list would be lost exactly when the run is killed, and the mark travels with the inode. Where xattrs are unsupported, Mark sees EOPNOTSUPP and sets device_.noXattrs so the attempt is not repeated, and such leftovers simply stay.

Permissions are the subtle part. Setting or removing an xattr needs write permission on the inode, so a temporary created read-only, or made read-only by ApplyMetadata, could not be marked or unmarked by its owner. I therefore create the named temporary with mode | 0600 and remember the effective mode, after the umask, in createdMode_. For the unnamed case that is mode & ~ProcessUmask(). ApplyMetadata takes the mark off before ApplyCarriedMetadata and passes createdMode_ instead of recomputing it from meta.mode. The last argument is probably the mode the file has now, so the real mode has to be chmod'ed back when it differs; I still need to check that ApplyCarriedMetadata treats it that way.

Publish has a second way to get a name. When an unnamed file cannot be linked straight to the final name, it is linked under a temporary name, and from then on a later scan can see it. So I mark it before LinkDescriptor. I set tmp_ only for the MarkTemporary call and clear it again, so a failed link does not leave tmp_ claiming a named temporary. Just before close and the final rename I Unmark, so the published copy never carries the mark. If marking fails at that point, for example because metadata already made the file read-only, the result is just an unmarked leftover that a scan will not remove, which is the cautious outcome. LinkFrom is a special case: another name of a published copy shares that copy's inode and attributes, so its temporary cannot carry a mark of its own and is left as an ordinary file.

For durability, each place that changes a destination folder calls session_.NoteChange(dirFd_, device_) before doing so: the direct link of an unnamed file, the path into PublishNamed and PublishNew, and LinkFrom. The session records which file systems changed, and at release SyncExecution flushes each one with syncfs, or with sync where no descriptor names it. If a flush fails, the memory drops what has not been written. Rows elsewhere (CopyRow, ReplaceKind, KeepBoth) note their changes the same way. The header needs marked_, createdMode_ and the Mark and Unmark declarations.

Tests should pin down several things. A file with a temporary-looking name and no mark survives a scan. A leftover marked through WriteLeftover is removed. A marked file renamed to another temporary-style name survives, because its mark no longer matches its name. A published copy carries no mark attribute. Copying a read-only source still ends with the source's permission bits, not with 0600 added.